Today every flip hands the Qt window the whole frame, even when little of it has changed. That wastes work on each presentation. The window should be given only the part that differs from the previous frame. Users need a way to switch back to sending the whole frame.

Right now QtPrimarySurface::Blt takes the offscreen image and calls window->Present with the target rectangle mapped into client coordinates, and nothing else. The window has no way of knowing which region actually changed, so it has to treat the whole frame as new every time. The flip path in TDXDrawDriverBlt calls primary->Blt directly. To pass changed regions through, I give the surface a PresentChanged override that takes a TChangedArea and forwards it to window->Present. Blt becomes a thin wrapper that passes an empty TChangedArea.

I am relying on the window treating that empty value as "the whole frame". Window::Present needs checking to confirm it does. Keeping a single path avoids duplicating the null-window check, the offscreen check, the origin mapping and the log recording. The driver calls primary->Present(target, back, PresentChangesOnly), and that member is on by default. The diff computation probably lives in the base surface's Present. A test should confirm two things. With the option off, the window receives the full frame. With it on, only the region that differs from the previous frame is passed, offset correctly by ClientOrigin. The NoWindow result should stay unchanged.